Times on the command line are harder to give and to read than they should be. `--at` and `--once` reject "2026-12-18 09:00" and insist on seconds, which people almost never mean. A clock time such as "8:30" is rejected until it is written as "08:30". The output has the opposite problem: it prints raw "YYYY-MM-DD HH:MM:SS Mon" stamps, so a user has to work out when something happens relative to now. Both the shorter inputs should be accepted, and there should be a readable way to show a time and how far it is from now.

Right now `parseTime` passes its text straight to `ce::parseDeviceTime`, which accepts only the full "YYYY-MM-DD HH:MM:SS" form. `parseClock` requires exactly five characters with the colon at index 2, reads two-digit hour and minute, and rejects an hour over 23 or a minute over 59. The only formatter of a full time here is `formatTime`, which produces the machine-like stamp. There is nothing that expresses a time relative to now.

I don't want a second parser. I'll turn the short forms into the canonical ones and keep the existing validation. If the text is exactly 16 characters, I append ":00" and pass it to `parseDeviceTime`, which still rejects a bad date or clock. If the clock text is 4 characters with ':' at index 1, I prefix "0" and call `parseClock` again. The recursion ends because the padded text is 5 characters long, and the range checks still apply, so "9:75" fails. The set-clock command parses `ce::parseDeviceTime` directly, so it needs the same 16-character padding. The header comments need to describe the new forms.

For output I'll add a readable formatter that builds a weekday name, the date and `formatClock`, and returns "none" for `ce::kNoTime`. The distance formatter truncates to whole minutes, so anything under a minute reads "now" if it is ahead and "just now" if it is behind. When there are days it shows days plus any nonzero hours and drops the minutes. With hours it shows hours plus any nonzero minutes. Otherwise it shows minutes alone. The result is prefixed with "in " or suffixed with " ago". Tests should cover:
- "YYYY-MM-DD HH:MM" parsing to the same value as ":00".
- A 16-character impossible date still failing.
- "8:30" matching "08:30".
- "now" versus "just now" at under a minute.
- The exact hour boundary, with no " 0 min".
- The day case dropping the minutes.